The "orvo-assets svg dump" command writes its JSON through a small hand-written writer in the tool, separate from the one the ".vector" file uses. The SVG names of the stroke line caps and joins also live in more than one table. The two outputs can drift apart, and each fix has to be made twice. I want the dump produced by the vector document's own serialisation, keeping its current shape: command kinds and enumerations as numbers, gradient points and matrices flattened. The cap and join names should come from one shared table, which the SVG reader, the file and the tools all use.

Right now the document file keeps its own tables for the stroke names, LineCapNames and LineJoinNames, as plain char arrays. BrushToJson and BrushFromNode reach them through EnumName and EnumFromNode. The dump tool does not use this code at all. It builds each command with its own TObject, Number, String, MatrixJson and GradientJson helpers. Number prints floats through std::to_chars and writes null for inf and nan. The tool also has its own idea of how a gradient or matrix looks. So I have two serialisers of one model, and nothing keeps them in step.

For the names, I put a single table in this file and expose it through the header. StrokeLineCapName and StrokeLineJoinName go from value to name. TryStrokeLineCapFromName and TryStrokeLineJoinFromName go from name to value and take a Qt::CaseSensitivity. The table is indexed by the enumeration's value, so the order of square, round, butt and of miter, round, bevel must match the enum declarations. A generic TryFromName does the lookup loop. The SVG reader probably wants case-insensitive matching, while the file stays exact, so BrushFromNode passes Qt::CaseSensitive. The reader's own table still needs a look so that it moves to these functions. Fill rule keeps its local FillRuleNames and EnumFromNode, since only the stroke names are shared. I pull the "unknown value" message out into a [[noreturn]] UnknownValue. That way EnumFromNode and the new Try-based branches report the same text.

For the dump, I could give the document a second walk over the commands that builds the dump form directly. That would just move the duplicated writer into this file. Instead, SaveToDumpBytes reuses CommandToJson and rewrites each object key by key in DumpCommand. The kind becomes its KindNames number, and "d" becomes "path". "target" becomes a boolean "fill". "points" splits into x1, y1, x2, y2, "center" into cx, cy, and "radius" becomes r. The nine-number matrix becomes six affine members through AffineMatrix, taking indices 0, 1, 3, 4, 6 and 7. Fill rule, cap and join turn into their indices, and every other key passes through unchanged. Because it starts from CommandToJson, the dump raises wherever SaveToBytes raises, which the header comment states. The size and viewBox code moves into AddGeometry so that both writers share it.

The header comes from the caller as JSON text. The tool decides what goes first, and the document only appends size, viewBox and commands. If the text does not parse to an object, I throw EqoAssertionFailed. I parse without exceptions, so bad text ends up there as well. An empty header must not produce a leading comma before "commands". An empty command list closes as "]}". The results of the Try calls in DumpCommand are ignored, because their input is CommandToJson's own output. A cap or join name is therefore always found. If IndexOf ever failed, it would give -1.

Outside this file, the tool drops its writer and its charconv include and calls SaveToDumpBytes with its header. I have to check that the tool's header members and order match what scripts read today.

Tests should check three things. A brush with every cap and join must round-trip through SaveToBytes and LoadFromBytes. A differently cased name such as "Round" in a file must fail with the unknown-value message. The dump must show numeric kinds and enums, the flattened points, centre and radius, and six-member matrices. It must also be correct with an empty header and with an empty command list.